Reading a page or deleting a domain's pages commits the detail files and the page file one by one. A run killed or failing between commits leaves them out of step. The whole page change should apply all-or-nothing across those files, even when the program is killed midway.

Journal::begin takes a `decided` flag and binds it into the INSERT into `change`, so a caller can record a change as already decided. Under the new order, the journal entry is always written before any file commits, and decide() marks it decided only once every file's additions and updates are committed and its deletions have run. That means no caller should begin decided. Keeping the parameter would leave a path that records a decided change before anything is committed, and recovery would then try to finish it rather than undo it. So I drop the parameter and write 0 directly into the statement. The binding then goes away, and the declaration in the header loses the argument too.

Every call site of begin, probably in Transaction, needs a look so it stops passing the flag. Callers that used to keep one transaction per file (the PageGroup and DetailRewrite classes) are being replaced by PageChange, a single change over the detail files and, when given, the page file. A test should check that a freshly begun change reads back undecided, and that a change interrupted before decide() is undone when the file is next opened for writing.